The registry store's tests have grown heavier than they need to be. They carry a private file-existence helper where the standard library already provides one. The oversized-file and too-many-keys cases sit in separate tests beside a damage table built for exactly such inputs. The XDG path test uses a table and save/restore scaffolding for three plain checks. A few tests also pin behaviour this file should not be asserting: null handles and merging between two stores. I want a shorter, flatter suite that still covers stale handles, saving at close, XDG paths and damaged files.

Today the stale-handle test loops over two handles, a closed key and a null `RegKey`. For each it expects `ERROR_INVALID_HANDLE` from query, set, delete and close. I only want this test to cover the closed handle, which is what its name promises. So I drop the loop and keep the four checks against `key` in straight-line form. What the store returns for a null handle is then no longer asserted here. I should check whether anything else relies on that.

The `Exists` helper in the shared test header wraps `::access`. It is the only reason that header includes `<unistd.h>`. `std::filesystem::exists` does the same job and the header already includes `<filesystem>`. I replace every call and delete the helper and the include together. Any other test file that calls `Exists` would break, so I need to search the project before removing it.

`SavesMergeIntoWhatOthersSaved` opens two stores on one file. It checks that a save merges the other store's values, that an open sees the other's saves, and that a delete removes a value the other wrote. I am taking it out of this file. Before I do, I want to confirm those promises are either covered elsewhere or no longer made, so the removal is deliberate.

For the XDG test, the row table plus saving and restoring `HOME` is more machinery than three assertions need. The test program owns its copy of the environment, so I set `HOME` to `/home/ana` and leave it set. I then check an absolute `XDG_CONFIG_HOME` of `/cfg`, a relative `cfg` that must be ignored, and an unset variable. The last two both expect `/home/ana/.config/tavimo/registry.reg`.

The main consolidation is in `RegistryDamage`. `OversizedFileLoadsItsStartAndIsKeptWhole` and `DeepKeysStayWithinTheLimits` become two table rows, "larger than the limit" and "more keys than the limit". I build both inputs before the table. The oversized text is `kHead + kSection + kGoodB`, padded with hex value lines until it passes `17u << 20` bytes. The many-keys text starts from the same prefix. It then appends sections, each naming a chain of 150 `\Level` keys, until it reaches `4u << 20` bytes. Because both start with `kGoodB`, the row's usual load check applies. The table also confirms the `.bad` copy equals the input, which replaces the old `file_size` comparison. It also confirms a clean file is written and that a second save is silent.

Two specific checks go away: the exact `kMaxKeys` count with the `Find` on the first chain, and the under-1000-byte bound on the rewritten file. I accept that, since the table still pins loading, the whole `.bad` copy and a clean rewrite. I also merge the damaged and clean branches. The number of stderr lines is `damaged ? 1 : 0`. Whether "registry.reg.bad" is mentioned must equal `damaged`. `ReadWhole(file + ".bad")` is `text` or empty. `std::filesystem::remove` then clears the copy, and it does not throw when the copy is absent. This works only if `ReadWhole` returns an empty string for a missing file, which I should confirm. The clean rows then also assert that no `.bad` copy appears.